In the regression grid, a value typed into the standards table that is not a number, or is out of range for its field, ends up stored as 0 or as typed. The standard then gets calibrated on bad data. A concentration must be between 0 and 100 %, and intensity and weight cannot be negative. Such input should be refused once, with a notice that names the standard, the element and the field, and the cell should keep its previous value. A decimal comma should count as a number. A standard name that is already in the list, whether typed or chosen from the archive, should also be refused and reported, because two standards with the same name would share one stored spectrum.

Right now the grid only reacts to typed text through OnCellChanged and OnCellTextEntered. Nothing checks whether the text parses, or whether the number fits the field, before it goes into the matrix. I plan to override the base class's AcceptNumber hook, which gets the typed text and an optional parsed value, so the check runs before the cell takes the value. Probably the base class then leaves the cell unchanged when the override returns false. OutOfRange will hold the field rules and return an empty string when the value is fine. Cells that showed no value, such as an unused term of an equation or a column under a newly named standard, take text rather than a number, so that path needs the same judgment.

For names, NamedColumn will look for another column carrying the same name, counting both typed and stored names, and skip the column being edited. The archive picker also has to leave out names the list already holds. Tests should pin the exact notice text, check that the cell keeps its old value, check that "12,5" is stored as 12.5, and cover the empty-cell cases.